Detect keeps every word twice. Each author keeps its own word list, and the combined corpus holds a full copy of all those words. On large inputs this doubles memory for the biggest structure the engine builds. After Detect, every word should be held only once. Each author should still be able to report its words in text order and its word count, as it can today.

Today BuildCombinedCorpus sums the author sizes and resizes the corpus's FText. It then copies each author's words into the corpus in parallel, and every author keeps its own FText untouched. Text() returns a mutable reference to that list. The chat splitter edits it, TPhraseSearch reads the corpus through Text(), and FindCopiedPassages takes pointers to word lists. I want the corpus to move the words in instead. The corpus is reserved once for the total, so it never reallocates. Each author's own list is released right after its move, so the two copies never coexist, and the author keeps a span into the corpus. Keeping the copy and merely freeing the authors' lists afterwards would still peak at double.

Text() becomes a const TWordSpan that returns FStretch once FInCorpus is set, and otherwise a span over FText. Callers that must edit before Detect use a separate OwnWords(). TWordsAll exposes its backing list through Words(), and TPhraseSearch reads FText directly. The spans stay valid only while the corpus never grows. When copied passages are cut from the test text, the kept words must shift up in place so that earlier authors' spans remain correct, and the test author's span has to be recomputed afterwards. A test should check two things after Detect, both with and without leaving copies out: that each author's data pointer sits at consecutive offsets in the corpus, with the authors' sizes summing to the corpus's size, and that each author's words are correct.